The fast scanner's runs through plain ASCII text, especially Japanese source with comments and literals, hand control back to the main loop more often than needed. Each handoff also pays for an out-of-line call to move the lexer state past the plain run. Scanning of mixed-encoding source should get faster, with exactly the same output.

Today pass_plain is defined out of line in this file, while only its declaration sits in the header next to fast_run_applies and copied_by_lex. The sweep calls it for every run of plain bytes, so each run costs a function call for a few loops over the run's tail. I plan to move the body unchanged into the header as an inline function and delete it here. Its behaviour stays the same: only in code does it push non_ascii or the trailing identifier bytes into word and update line_start.

The header's copied_by_lex is widening so that any ASCII byte other than a backslash counts as copied in most modes. The exceptions are narrow string or raw literals and raw delimiters. scan_run then keeps going in code only after a slash or at a / or quote. Tests should pin that output is unchanged around lead bytes at a buffer end, comments, and wide or raw literals.